When two counters work against the same server database, they can draw the same next code at the same moment. Price and characteristic codes are affected, and so is anything else numbered this way, so duplicates end up stored. Drawing a code has to be serialized across counters on the server, so each save gets a distinct number.

Separately, after the server link drops, the app still reports itself as connected. It should report the real state of the link.

Today `nextCode` runs the caller's query through `valueText`, takes the largest existing code and builds the next one from it. Nothing stops a second process from reading the same maximum before the first commits. On the file database the single write lock probably serializes this already. On the server it does not. Row locks don't help, because there is no row yet to lock.

The fix is to take a transaction-scoped advisory lock on the server before reading the maximum. That is `pg_advisory_xact_lock` with a fixed lock-space constant and a key derived from the table name. The lock only matters inside a transaction, so it is skipped when not on the server or when `transactionDepth()` is 0. The key must be identical in every process. `qHash` is seeded per process, so I use a plain FNV-1a over the trimmed, lower-cased UTF-8 name and pass it as a signed 32-bit value.

The table comes from the first `from` in the SQL, tolerating a leading bracket. If nothing matches, the whole SQL text is hashed: that still locks consistently, just per statement rather than per table. Codes that were already duplicated need repair elsewhere before they can be made unique.

The connection also reports when its link goes down or comes back up. I hook that in the constructor so that `IsConnected` follows it.

A test should hold the lock from one connection and check that a second draw waits and then gets a distinct code.